The feriant console tool only accepts a country under its exact internal table name, and its `countries` and `regions` commands print plain text only. That is awkward for people who think of a country by its code or English name, and for scripts that need structured output. A scripter also cannot ask which regions of a country match a name, and `list` cannot write its selection as a calendar file. It should also say which years a text listing covered. I want these gaps closed without breaking today's plain output, and with clear usage errors for option combinations that make no sense.

Right now `CheckCountry` looks the text up in `AllCountries()` with an exact `std::find` and returns only a `Status`. So `RunRegions` goes on to build its `RegionTree` from `options.country` exactly as typed. `RunCountries` writes one bare name per line. `RunList` picks either the text listing or the JSON listing from `options.format` and nothing else. Any friendlier spelling of a country fails with the "there is no country" message, even when the tool could tell which country was meant.

The fix for country names is to resolve first and then use the resolved name everywhere. I'll make `CheckCountry` return `Result<std::string_view>` holding the table name. It tries `FindCountry` from the shared place-name code, the same lookup the `changes` command now uses, so both commands agree on what a country name is. `RunRegions` then builds the tree from `*country`, not the raw option. If the lookup fails, the old message listing every country stays as the error text.

For machine output I'll use `nlohmann::ordered_json`, so keys come out in the order I set them. A small `PrintJsonLine` helper writes one object per line. It dumps without ASCII escaping and with `error_handler_t::replace`, so a region or country text with bad UTF-8 gets replacement characters instead of throwing halfway through a listing. A `countries` line carries `name`, plus `code` (null when the country has none) and `english` (the table name when no English name is recorded). Those two are filled only when `CountryNames()` has an entry for the country. Probably every listed country has one, but that still needs a look, because otherwise a line quietly lacks keys. A `regions` line gives `path`, `name`, `depth` and a `holidays` object with counts for Outlook and Project.

The region search runs `SearchRegions` for the resolved country and keeps only tree nodes whose `RegionIndex` is among the results. An empty result is a failed run (`kExitFailed`), not a usage error: the command line was fine, the name just matched nothing. The message names the resolved country. With the search on, text output prints each match by its full path followed by the node's label, because a flat list of matches loses the indentation that the display names rely on. JSON output is filtered the same way.

In `list`, calendar output goes to `RunCalendarExport`. `--verbose` with it is a usage error, since a calendar keeps region details in each appointment's notes. `--region-objects` is refused unless the format is `jsonl`. Both checks run after the selection is built, so a bad selection is still reported first. The year-range note has to be taken from `*selection` before it is moved into `ConsoleDialog`. It goes to stderr only for text output and only after a finished run: JSON lines carry their years, and a refused run has already explained itself. The listing choice gains a third branch, `MakeJsonListingWithRegions`, which gets the selection's country. Elsewhere, the options structs gain the new fields, and the argument parser needs to fill them.

Tests should pin down several things. `regions` should work when the country is given by a non-table name. A search that matches nothing should exit with the failure code and name the country. Searched text output should be path-plus-label lines. A `countries` JSON line should carry a null `code` for a country without one. JSON lines should keep their key order. `--verbose` with the calendar format and `--region-objects` without `jsonl` should both be usage errors. The year note should appear on stderr for a text listing and never for JSON lines.